Asking for the shape of a FITS file (bit depth, width, height, planes) gives wrong answers for tile-compressed images. It reports the sizes found in the raw primary cards, not the sizes of the image that is actually stored, even when the full header reader understands the file. The shape query should agree with what a real read would produce, compressed files included. It should still work for files the full reader turns down.

Today `ReadFitsCards` calls `ReadFitsHeader` only to fill `blocks` and ignores whether it succeeded. It then always scans the primary cards with `CollectCards` and takes BITPIX, NAXIS1, NAXIS2 and, when NAXIS is at least 3, NAXIS3. For a compressed image those primary cards probably describe the container, not the picture, so the shape disagrees with what a read produces. The parsed `FitsHeader` already carries `bitpix`, `width`, `height` and `planes` for every image it accepts, a compressed one included. So when `ReadFitsHeader` returns true I copy those four fields into `shape` and return. The card scan stays as the fallback for headers the full reader refuses, since a shape query should still answer for files a read would turn away. `refusal` stays unused in that case, and errors come from the card path as before.

In the fallback I also replace the ad-hoc loop that hunts for NAXIS3 by keyword with `cards.axes[2]`. That means `CollectCards` has to gather the third axis. It is getting an extra boolean argument, and I need to update its definition and any other callers to match. The meaning of that flag is something I still need to settle there. Tests should cover three cases: a compressed file reports the stored image's width, height, bit depth and planes; a three-axis uncompressed file reports NAXIS3 as planes; and a file that `ReadFitsHeader` rejects still gets a shape, or an error, from the card scan.